The sprite, body and physics drawing code each keep their own copy of the pixel limit and the drawable/rounding checks. The body drawer also repeats the layer-ordering loop. The copies already differ slightly. I want one shared set of drawing rules, so that every drawer treats huge or NaN coordinates the same way and future fixes land everywhere at once.

This file converts world coordinates to screen fractions. Then to_pixel scales the fractions by the window size and rejects any x or y whose magnitude is not below its local kPixelLimit of 2^28. Written as a negated less-than, the check also rejects NaN. The sprite and body files each define the same 2^28 constant, a drawable helper and their own rounding. In the body file, round_px clamps, while the sprite file's round_px does not, which is an easy source of confusion. I'm moving these into a shared draw_support header. This file keeps its behaviour by calling drawable(x) and drawable(y), which the other files describe as false for NaN too.

Here I drop the constant, include the header and switch the check to drawable. The other drawers switch to round_clamped and to the shared order_by_layer with kLayerHidden, and body keys widen to uint16_t. A test should check that to_pixel still refuses ±2^28, infinity and NaN, and accepts values just inside the limit.